The main window class does too much. It builds every control, label, font and menu itself, and it reads and writes the message list file. It also builds and sends the board frame, and it turns each kind of failure into its own message text. None of this can be tested without a live window. A lost connection to the board is never reported to the user. The window should be reduced to wiring controls to behaviour. Layout, list persistence and the rules for a send should each be testable on their own, and every failure should reach the user in one consistent way.

Right now the constructor sets the title, size and font and then calls createControls. That function places thirteen widgets in twips, picks a fixed-pitch font with a fallback, fills the Present list, sets the tab order and builds the help popup, connecting its actions as it goes. LoadMsgList reverses the file's newest-first order into m_history. SaveMsgList checks MsgListChanged, calls MsgListFile::save and formats a SaveResult. Send_Click runs all three validators, refuses to send if the board number or brightness fails, builds the frame with BoardFrame::build and shows any failure string. Every path ends up here.

I'll move the layout into a Ui::frmMain class with a setupUi(QWidget*). Its members keep the old control names, and the window reaches them through m_ui. Any ui header could include that class, but frmMain.h only forward-declares it. That means m_ui has to be a unique_ptr, and the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The three help actions become members of the Ui class, so the constructor connects them next to the buttons rather than inside the menu builder. setupUi should also keep Send drawn as the default and give CurMsg its initial focus. I need to check that it does, because DefaultButtons and FocusValidator still get their widgets from here.

For the list I'll let MessageHistory own loading and saving: m_history.load and m_history.save, given the path beside the program. The newest-first ordering and the changed flag both move into it, so MsgListChanged, msgListPath and showHistory go away. Because the window no longer checks a flag before saving, the history has to skip unchanged saves itself. I need to confirm that it does. Failures come back as a single Outcome, which MsgBox::show understands. The transport and the validation failures use the same type, so the window stops formatting strings. For the same reason, the transport's lost signal can go straight to a message box. OpenTransport now passes PortSettings::mapped and reports through that Outcome as well.

Sending moves to Sending::send. It takes the board number, presentation index, brightness and message, and returns tidied field texts, a list of problems, and a flag for each of the two numeric fields. The decision about whether a bad board number or brightness still goes out then lives in code I can test without widgets. The window only writes back the tidied texts, shows each problem and focuses the failing field, board number first. CurMsg_Validate still runs first, so the typed message still enters the history before a send.

Two small points. The text is written back only when it differs, through a tidy helper, so the cursor position and undo history survive when the value was already clean. The ValidateBusy guard moves to QScopedValueRollback, so any early exit still clears it. That matters because a modal MsgBox inside validateNumber can pull focus and re-enter the validators. AddCurMsgToList now rebuilds the combo items under a QSignalBlocker and then selects index 0, as it did before. I should check that LoadMsgList's plain addItems doesn't overwrite an edit text restored from settings, since showHistory used to preserve it. The splash and about screens move from Twips and InfoLabels to TwipsLayout at the same time.

Tests should cover these cases. An invalid board number or brightness gives a failed flag and a problem, and that field gets focus. Tidied values such as leading zeros come back normalised. A save of an unchanged history writes nothing. The list loads newest first and drops duplicates. The main window's controls carry the expected object names and tab order, and each help action reaches its slot.